In the TUSS database reader, the per-row decoding of table-64 entries is written out twice: once in the per-key lookup `Tuss64(tabela, codigo)` and again in `KeepAllTuss64`, which loads the whole table. Both copies must map the same seven columns in the same way, including the nullable group and end-of-validity columns. Keeping them in step by hand is fragile, since a column change that reaches only one copy would make the two paths disagree. I want a single place that defines how a table-64 row is read, with unchanged behaviour for both callers.

Right now `TTussDatabase::Tuss64` and `KeepAllTuss64` each build a `TTuss64` inline from the current statement row. Column 0 goes to `Tabela` and column 1 to `Codigo`. Column 2 is read as an int64 and compared to zero to get `EnvioConsolidado`. Column 3 becomes `Grupo` only when it is not null. Column 4 is read through `ReadDate` as `DataInicioVigencia`, column 5 goes through `ReadDate` only when it is not null and fills `DataFimVigencia`, and column 6 fills `DataFimImplantacao`. The two blocks are the same line for line. The lookup pushes the row into `rows`, and the whole-table load goes on to build a key from `Tabela` and `Codigo`.

The fix is a free function in the anonymous namespace, next to `ReadDate`, that takes the statement and the path and returns the row. It needs `path` only to pass on to `ReadDate` for its errors, so it does not need to be a member. I could make it a private method that reads `path_`, but that would put a row helper in the class's interface for no gain. Keeping it beside `ReadDate` also keeps the decoding of columns in one local spot. A short comment should record the column order, because the helper now relies on both queries, the per-key one and `kTuss64WholeSql`, selecting the same seven columns in that order. I should check the two SQL strings to confirm they do.

Error handling stays as it is. In `Tuss64` the call is still inside the try that turns `db::ESqliteError` into `ETussDatabaseError`. Any exception from `ReadDate` propagates just as it did before, because the helper only moves the code. In `KeepAllTuss64` the row becomes a local that the key-building code after it still uses, so nothing downstream changes.

A test should load rows through both paths and check that they agree. It should cover a row where `Grupo` and `DataFimVigencia` are null and one where they are set, and check that `EnvioConsolidado` comes out true for a nonzero value. It should also check that a malformed date still raises the same error through either path.